Windowless controls such as a splitter cannot give the mouse pointer their own shape. Hovering over a splitter still shows the plain arrow, so nothing tells the user it can be dragged. Windowless controls should be able to choose the pointer shape shown over them.

Right now TWinControl::WndProc handles WM_GETDLGCODE and the mouse enter and leave messages, but it does not handle WM_SETCURSOR. A windowless TControl has no window of its own, so the pointer shape is whatever its parent's window uses, and that is the arrow. I give TControl a Cursor member that defaults to lt::Cursor::Arrow. I also give it a virtual GetCursor, so a splitter can report SizeWE. Then the parent windowed control answers WM_SETCURSOR on behalf of its windowless children. I don't try to give each child a pseudo-window.

The parent acts only when wparam names its own window and the hit test is HTCLIENT, so non-client areas and nested windows keep their usual behaviour. If mouse_control_ is set, that child is holding the mouse and wins. Otherwise I use ControlAtPos at the cursor position converted to client coordinates. This keeps the shape steady during a drag even when the pointer moves ahead of the splitter. When the shape is still Arrow I fall through to default handling. A test should move the pointer over a splitter and expect the backend cursor to be Cursor::SizeWE.